The rotation and frame tests cover only the easy cases and miss two ways these routines can quietly fail. First, Matrix3x4::setFromTo gets no test for directions that are nearly or exactly opposite. There the turn axis is ill-conditioned, and the result can end up not a rotation or not carrying a onto b. Second, the orthonormalize and straighten tests on Matrix4 and Position check only that the first named axis is kept. A result that swings the second axis out of its plane, or flips it, would still pass. Both gaps need tests.

Today the Matrix3x4 setFromTo test checks a general pair, then confirms that equal vectors give the identity. Nothing tests a and b pointing nearly or exactly opposite ways. That is the hard case for any from-to rotation. The cross product used as an axis shrinks toward zero, the cosine approaches -1, and a naive formula divides by something tiny or picks an arbitrary, non-perpendicular axis. The result can be a matrix that is not orthonormal, or one that does not send a onto b.

Quaternion::fromTo needs the same near-opposite coverage, so I plan to share one table of NearOppositePair cases between both tests. Each case holds a, b, a small delta, and the expected image `to`. For each case the matrix must still be a right-handed orthonormal frame to 1e-6, and `m.transform(a)` must land on `to` within 2e-6. That tolerance is a bit looser because the inputs are deliberately ill-conditioned.

For exactly opposite inputs there is no single right axis, so I won't pin one. What is fixed is the kind of turn. It must be a half turn, which means the trace is -1, and it must send a to -a. I'll test a mix of directions: two axis-aligned, one in the xz plane, and one general normalized vector. Together they exercise whatever fallback picks a perpendicular axis.

The orthonormalize tests on Matrix4 (XY, XZ, YX, YZ, ZX, ZY) check only the row that stays fixed. That leaves two bugs undetected. One is a Gram–Schmidt step that builds the second row from the wrong cross product, which moves it out of the plane of the original pair. The other is a sign error that flips the second row while the frame stays right-handed, for example by negating both of the other rows. To catch these, each case needs to know which row is the second. The constraints are then these. The result's second row must be perpendicular to the normal of the plane spanned by the original first and second rows, to 1e-5. Its dot product with the original second row must be positive. Together these pin it to the right half-plane, since the first row is already fixed. I'll rename the test to say what it now checks.

Position has the same structure. Its cases mix orthonormalizeXY/YZ/ZX with straightenXY/YZ/ZX and only carry the first axis as a member pointer. I'll add a second member pointer (Y for XY, Z for YZ, X for ZX) and apply the same plane and same-side checks. The skew input has rows that are not far from axis-aligned, so the reference plane normal is well defined. The positive-dot check is a real constraint rather than a trivially true one.

Beyond that, the existing checks stay as they are: the handedness assertions, the first-axis equality, and the untouched translation or origin. The new assertions sit beside them. The shared near-opposite table has to live somewhere both the matrix and the quaternion tests can reach. That is probably a common test helper, and I'll confirm where it belongs.